Applying the choice in the Direct3D-style set-up dialog writes display and setup sections into korvane.ini. It also refuses when no device is chosen and prints messages when it fails. Apply should instead only mark the choice as taken, leave the settings file untouched, and never fail.

Today setapApply takes the dialog and an ini path. It returns false with a message when gSetap.device is below zero. Otherwise it copies the check boxes into gSetap.options, builds a "guid:" string from deviceId, and writes RenderingMode and DeviceNo under [display] and ten values under [setup]. It sets gSetap.applied only when both writes succeed. That duplicates state the module already holds: setapSelectDevice, setapSelectMode and setapCheck keep gSetap current as they happen. So apply can shrink to setting gSetap.applied, with no parameters and no return value. The header's comment and declaration change to match, and the core/ini.h include goes.

Whoever reads the choice afterwards should take it from gSetap, not from the ini. Callers that passed a dialog and path or tested the result probably need updating; that still needs a look. The empty case changes meaning: with no device, apply now marks the empty choice and leaves device at -1. Tests should pin that korvane.ini is byte-identical after apply and that no .tmp file appears. They should check that gSetap holds the selected device, mode and options, and that no "Setup:" message reaches DEBUG.LOG when nothing is listed.